The million-row benchmarks run on journal data that looks nothing like what the box records. Temperature is a smooth ten-minute ramp with no jitter, and pressure is a steady sawtooth, so the drawing benchmarks time an easy case rather than real curves. The memory benchmark also counts the one-time cost of loading fonts and painter caches as growth of the plot. Both benchmarks should measure what a real run and a real window would cost.

Today `JournalFile` builds temperature as 2000 plus 6000 times `i % 6000 / 6000`, a sawtooth that rises slowly and then drops. Pressure is 10132 minus `i % 200`. Neither value has any noise. A real box heats water and lets it cool over hours while the air pressure drifts, and each reading wobbles by a step or two. That wobble gives each screen column a spread of values, and the reworked curve painting in `paintCurve` (strips per column, polylines drawn in pieces, the temperature drawn again slightly shifted) is meant to handle that spread cheaply. With the current smooth data the benchmark never exercises it. I'll compute the hours from the 100 ms row interval. Temperature will follow a squared sine that heats and cools every two hours, and pressure a slow sine drift. I'll round both to whole steps and then add `i % 3` or `i % 2` as jitter. The dropout condition `i % 100000 != 5` and the `std::min(i, 12000)` field stay as they are. I'll need `<cmath>`.

In `BM_MemoryOfMillionRowRun`, `ResidentMegabytes` is read before the first plot is built, so the first Draw's font loading and painter caches count as growth. Any real window has already paid those costs. I'll draw an empty `ComparisonPlot` into the same image before the loop. The benchmark should then pin only the memory one plot of a million rows adds.